When the program scans a folder, it should pick up .webp files because the WebP plug-in's filter lists them, in upper or lower case, just as it does for other plug-in formats. A test should prove this, so a WebP wallpaper in a scanned folder is not silently skipped.

This test case already checks what the WebP plug-in reports about itself: its API version "00IN", a filter list of exactly "*.webp", and its description. It then checks that decoding matches dwebp. Nothing checks that the folder scan uses that filter, so a .webp file could be listed by the plug-in and still be skipped during a scan. I want the test to go through the same path the scan uses. That means building the extension list from the loaded plug-ins' filters with TExtensionList::Build over PluginFirstFilters(f.spis), not comparing strings by hand against FilterList.

The check needs the engine's extension-list header. The test should confirm that a lower-case path such as C:\Downloads\wallpaper.webp is accepted, and also an all-upper-case WALLPAPER.WEBP, because Windows file names ignore case and the filter is written in lower case. Any work in the extension list or in the plug-in filter helper that this depends on still needs a look in those files.